Giving a preset a name or an output a label cannot be undone. The edit history only knows a preset's 34 bytes, so a rename or relabel leaves nothing to take back. Users want Ctrl+Z and redo to cover names and labels too, like any other preset edit.

Today the history's command calls RestoreBytes with the edit and either its before or its after image, and nothing else. Record drops any edit whose before and after bytes are equal. So a change that only touches names is discarded as a no-op. And an edit that changes both bytes and names, such as loading a file that carries names, would bring back only the bytes on undo. The edit record itself needs to carry the preset's names on both sides. The restore callback then has to receive them, so that undo and redo put back the names together with the bytes.

In this file, undo passes the names from before and redo the names from after. Record keeps an edit when either the bytes or the names differ. The page's Restore must write the names into the state and handle a names-only kind without reapplying the preset. Its Record should default namesBefore to the current names. Tests should cover three things. A label change alone gets recorded and its undo reverts only the names. An edit that changes neither bytes nor names is still dropped. A load carrying names restores both on undo.